Today only the viewer turns an archive named alone into the level it holds, and it does this by hand. Other programs, such as the walking example that should accept a .pk3 as well as a .bsp, would have to copy that logic. The wanted outcome is one shared way to resolve an archive path to its level. It should give the same errors for an unreadable archive, an empty archive and an ambiguous one, and it should still let callers list the levels the archive holds.

At present the viewer's ChooseArchiveLevel does all of this itself. It checks MapArchive::IsArchive, calls Levels, and calls ChooseLevel. When no level is chosen, it prints the level names to standard output and writes its own message: "holds no level" or "holds several levels". Anyone else loading a level through the shared API would have to repeat this. So I am adding a static MapArchive::LevelPath that returns the path unchanged if it is not an archive, and ARCHIVE.pk3:ENTRY if it is. When no level is chosen, it throws MapLoadError with those same messages. It fills a `levels` out-parameter so a caller can still print the candidates after catching the error.

Throwing fits, because MapLoadError is already what callers catch on load failures. It also means one catch covers unreadable archives too. I clear `levels` on entry, so a non-archive path, or a Levels call that throws, leaves it empty. ChooseArchiveLevel then prints the names only when `levels` holds more than one, which keeps the old output for the ambiguous case. The error message now comes from the exception's what(). Tests should cover four cases: a plain .bsp passing through unchanged, an archive whose default level is chosen, an empty archive, and several levels with no default. In that last case the error should name the archive and `levels` should still hold every name.